Merging one JSON value into another still recurses once for every level of nested objects and arrays. A deep enough tree, which the API can build, can therefore exhaust the stack. This breaks the library's promise that tree walks are safe at any depth. Merge should handle any depth without recursion. A value reached again through a cycle should be skipped, not merged again. Separately, freeing values is heavier than it needs to be, because every freed value goes through the deferred list. Ordinary documents should be freed directly, with only very deep trees deferred.

Today `MergeFrom` checks the guards, sets `TProcessingMark` on both sides and switches on the type. For objects it calls `MergeMembers` and for arrays `MergeElements`. Each of those calls `existing->MergeFrom(..., false)` for every child that merges in place. The depth of the merge is therefore the depth of the C++ stack, and a long enough chain of nested arrays or objects overflows it. The header says tree-walking operations avoid recursion, and merge is the exception that breaks that. The `fProcessing` marks already stop cycles, but only by returning early inside a recursive frame.

I'll split the scalar cases into a `MergeScalar(const TJsonValue&)` that takes the source's value, including the `AddRef`/`ReleasePayload` handling for methods. `MergeFrom` then handles containers with an explicit stack of frames. Each frame holds the target and source as `IJsonValue` references so neither can vanish mid-walk, plus the `share` flag, a cursor and an end. For objects I can't keep one AVL iterator per frame cheaply, so I'll copy the source's member entries into a shared vector. A frame indexes its own slice of that vector and truncates it back to its start when popped. For arrays the cursor is the index itself, up to the source's `Count()` taken when the frame is entered. `share` stays effective only at the top; nested frames get `false`, as the recursive calls do now. The `TFrame&` taken from `stack.back()` can be invalidated by `enter` pushing a frame, so nothing may touch it after `enter` in that iteration.

Marking changes from RAII per call to setting `fProcessing` on both sides when a frame opens and clearing it when the frame closes. A child is merged in place only if `existing != from` and neither is already marked, which gives the "not merged again" rule for cycles. If an allocation throws partway, the frames still open would keep their marks forever. I'll add a small guard whose destructor clears the marks of whatever remains on the stack.

In `Destroy`, the current scheme pushes every value, scalar or not, onto a thread-local list and lets the outermost call drain it. That bounds recursion, but it detours every single free through the list and scatters the order of deletions. The pool's free-list changes alongside this are about keeping recently freed blocks hot, so the list probably hurts that. Instead I'll allow direct `delete this` recursion up to a nesting count of 64. Only objects and arrays met beyond that depth wait in the list, and the outermost call drains it with the nesting count raised while each deferred value is deleted. Scalars are always deleted directly, since freeing one cannot recurse further. The header comment on `Destroy` needs to describe the bounded recursion rather than the list, and the top comment should say cycle values are not merged again.

Tests should merge two trees nested far deeper than the stack could take recursively, for both objects and arrays. They should check the merged leaves and that the marks are cleared, so a second merge of the same pair still works. They should also merge values containing a cycle and confirm the merge terminates. Further checks are `share` true versus false at the top level, arrays where the source is longer than the target, and methods merged by reference count. On the freeing side, releasing a very deep tree must not overflow, and freeing a value whose destruction frees others must still drain the list.